The queue test that checks waiting calls are carried out a few milliseconds at a time depends on how fast the machine is. It submits a hundred thousand small calls behind a large one and hopes that some, but not all, finish before the UI thread gets its turn. On a fast or a slow or loaded machine that can fail either way. The other queue tests can also be split across turns by timing. The tests need to say exactly how much runs per turn, and the queue must always make progress, however short its time budget.

Today `CallQueue::carry_out_waiting` notes the start time and, before each waiting call, checks whether more than `kCarryOutAtOnce` has passed. If it has, the queue sets `line.resuming` and leaves the rest for a later turn of the UI thread. The budget is fixed, so a test can only sample wall-clock behaviour. That is why `CallsThatWaitedAreCarriedOutAFewMillisecondsAtATime` asserts a loose range, more than one answer but fewer than all. Both ends of that range depend on the machine. The check also runs before anything has been carried out, so a budget already spent at the start would carry out nothing and only reschedule.

I will let the budget be chosen when the queue is built. The constructor gets a `stretch` duration that defaults to `kCarryOutAtOnce`, so callers in the product keep today's behaviour. It is stored as `stretch_`. I am not adding a "calls per turn" count, because the real limit is about giving the UI thread its time, not about a number of calls, and time is what the code already measures. To keep any stretch from stalling, I will track `carriedOne`. The time check only stops the loop once at least one call has been carried out in the current pass. So every turn makes progress, even with a zero stretch.

For the tests, the fixture's queue has to be built in a constructor that takes the stretch. Registering the "record" command moves into that constructor, and the offload lambda moves into a helper that returns it. The fixture defaults to an hour, which in practice means every stretch carries out everything it can. That way the other tests, such as the one with calls behind large arguments, no longer depend on timing. A small subclass passes zero, so each stretch carries out exactly one call.

The rewritten test should pin down the following. After the large call's reading finishes, only call 0 has been answered, and the UI thread gets its turn before the rest. A call submitted meanwhile still waits behind the others. Draining the offloaded work then answers everything in order. It is worth checking that the one-call-per-stretch expectation holds with the strict comparison against a zero stretch.